The score table and inventory overlays draw their tinted panel, but the text on top of it does not appear. The headings and player rows are hidden behind the panel. Both overlays should show their text clearly over the panel, and the rest of the scene rendering must behave as it does now.

In Game::drawScore and Game::drawInventory, I call setupOrtho, enable blending, disable lighting, draw the translucent panel, and then write the rows with the glFont calls and tableRules. Depth testing is left in whatever state the scene had. The panel and the glyphs both sit on the plane z = 0. The panel writes depth there first, so the later text probably fails the default depth comparison and is discarded. That would explain why the panel shows and the words do not. I could nudge the text toward the viewer, or change the depth function. Both would be fragile, because nothing in a flat 2D overlay needs depth. The simplest fix is to disable GL_DEPTH_TEST once the ortho setup is done and enable it again after tableRules. That way the 3D scene on the next frame still gets depth testing.

I need to restore depth testing on every path out of both functions. Both end after tableRules, so re-enabling it there covers them. A test should paint with the score overlay and with the inventory overlay and check for two things. The blue panel tint should cover roughly half of the middle region. The headings should show as white pixels and the local row, with the player's name set, as green pixels near the top.